The job-table entry points (CreateJob, DeleteTheJob, InsertRecIntoCont, GetDataFromCont, UpdateRecordInCont, MarkEntry) give back only a bare integer code, and GetDataFromCont reports nothing at all: a missing job or an out-of-range index just leaves the output untouched. Callers cannot tell what went wrong or why. These calls should report failures the way the rest of the library is moving to, with the same codes plus a readable message naming the job, index or position at fault. They should still never let an exception out, and they should still accept a null error pointer.

Today each entry point gets an int reference from orDummy, which points at the caller's err or at a thread-local dummy, and writes a code into it. CreateJob and InsertRecIntoCont wrap their allocating work in a try that turns std::bad_alloc into LV_ERR_MEMORY. The other calls have no try. DeleteTheJob passes through whatever jobs.remove returns. GetDataFromCont has no err parameter, so a missing job, an index that is not contained, or a null out all end in a silent return. Nothing anywhere says which job or which index was wrong.

The loader, the raw writer and VXCToInt are moving to a Status that carries a code and a message. They hand a lambda returning Status to reportTo(err, ...). I want these job-table calls on the same footing so the last-error text is useful whichever function failed. Each body becomes a lambda returning Status, and reportTo writes the code into err. That lets me drop orDummy and the local try/catch blocks. I am relying on reportTo to absorb exceptions, including bad_alloc from insert or from building the message strings, and to map them to a memory error, because the file's promise is that no exception escapes. That still needs a check in the status header before I lean on it.

I could keep the int plumbing and add a separate "set last message" call at each return. But that repeats the code and the text at every exit, and it leaves the catch handling scattered. Returning a Status from one lambda keeps the code and the message together, matching the other files. Two messages recur, so I put them in small helpers in the anonymous namespace. noJob gives "job N does not exist". outside gives "record N is outside the job's M records". InsertRecIntoCont has its own wording, "position N is outside 0 to M", because inserting at size() is allowed.

GetDataFromCont cannot take an err without changing its exported signature, so it calls report directly: noJob when the job is missing, outside when the index is not contained, and LV_OK after copying into out. CreateJob switches on jobs.create's result and turns LV_ERR_JOB_NUMBER into "job number N is not 0 to 3" and LV_ERR_SLOT_BUSY into "job slot N is in use". Every other result becomes success. That is only right if create returns nothing else, and I still need to check that, since create used to be able to throw and the old catch mapped that to LV_ERR_MEMORY. DeleteTheJob now treats any nonzero from remove as the no-job case, so I should confirm remove has no other failure code. The null-rec paths keep reporting LV_ERR_NO_JOB as before. The action values in MarkEntry keep their meaning: 1 marks deleted, 2 marks active, anything else leaves the record alone and still succeeds.

Other work: add the <string> and model/status.h includes and put the include block in order. Then check that anything reading the codes from these calls sees the same numbers, and that a previous failure's message is not left standing when one of these calls succeeds. Whether report(LV_OK) clears the last message needs a look.

Tests should fix both codes and texts. That covers a missing job for each call, indexes of -1 and size() for update, mark and get, and insert positions of -1 and size()+1 next to a valid insert at size(). It also covers create with job numbers outside 0 to 3 and with a busy slot, and delete of an absent job. A null err must not crash, and GetDataFromCont's failures should show up through the library's last-error query.